The Redump DAT tests only build and run on Windows. They make temp folders, write files and clean up through Win32 calls, and they join paths with backslashes. The DAT reader is moving off XmlLite to each system's own XML reader, so these tests need to run unchanged on every platform the program targets.

Because DATs are downloaded, we also need a test proving that entities declared in a DAT's DTD never change what is read. That covers both nested internal expansion and an entity that points at a file beside the DAT.

Right now the `RedumpDat` fixture builds its working folder with `GetTempPathA`, the process id and `CreateDirectoryA`. It deletes that folder with its own recursive `RemoveTree` over `FindFirstFileA`. `Write` goes through `CreateFileA`/`WriteFile`. `WriteFolder` treats a name ending in a backslash as a sub-folder to create. Every path is built by concatenating with "\\", and that includes the missing-file cases in `WhyADatCannotBeRead` and `VerdictOverAFolder`. None of this compiles without `windows.h`.

The reader in `redump_dat` is dropping XmlLite, `ansi_path.h` and the wide-string attribute calls for `platform/dat_xml.h`, `platform/files.h` and `platform/paths.h`. The DAT-download check test is losing its Win32 temp-file code at the same time. Adding a per-file `#ifdef` to each test would copy the same folder and file plumbing twice per platform. Instead I'll give the tests one small shared header, `test_system.h`, that provides:
- a fresh temp folder (`NewTempFolder`),
- recursive removal (`RemoveTree`),
- path joining (`InFolder`),
- writing a file (`WriteTestFile`),
- making folders (`MakeFolders`).

This fixture then keeps only its own `Write` and `WriteFolder` logic on top of those helpers, and `SetUp` collapses to one line.

The folder marker in the case tables becomes a trailing '/', so the table text no longer carries a Windows separator. `WriteFolder` strips the trailing '/' before creating the folder, builds every path with `InFolder`, and writes nested files directly rather than routing them back through `Write` with a hand-built relative path. The "no DAT" case keeps a folder literally named `folder.dat`, so a directory with a .dat name must still be skipped. The nonexistent paths ("missing.dat", "no such folder") also go through `InFolder`. The expected "cannot be opened" text stays as it is. `string.h` replaces `windows.h` for the `memcpy` the new test needs.

Swapping the XML reader matters beyond portability. Each system's reader has its own defaults for DTDs and entities, and a DAT comes from the network. I want the behaviour pinned down at the level of `JudgeFolder`, independent of which reader sits underneath. The rule is that no declared entity expands into what is read, and nothing outside the DAT file is ever opened.

The new `EntitiesOfItsDtdChangeNothing` test has two cases.

The first is nested expansion. It declares l0 as "lol" and each of l1 to l9 as ten references to the level below. It puts `&l9;` into the game name of a game whose serial, size and checksums would otherwise make it the Melee disc's candidate.

The second declares a SYSTEM entity naming "serial.txt", uses `&serial;` as the serial, and writes the real serial into that file beside the DAT. I give that game `kOtherSha1`, so only a serial taken from the file could make it a candidate.

For the disc I fill a `DiscIdentity` as GameCube with gameId "GALE01", copying seven bytes so the terminator comes along. Each case then expects:
- no candidates,
- a verdict that is neither `DAT_VERIFIED` nor `DAT_BAD_DUMP`,
- no "lollol" anywhere in the reported game name.

I leave the exact verdict open, because readers may differ in how they refuse such a DAT. What matters is that the DAT yields nothing. A reader that expands the nested entities would either blow up the name or take very long, and the test would fail or hang visibly either way.

Outside this file, the dat_check test's `WriteTemp` switches to a static temp folder with numbered files, and it uses `RemoveTree` in place of `DeleteFileA`. That relies on `RemoveTree` also removing a plain file, so the helper needs to handle that case, and I should confirm it does.